Several screens need to ask the player to type some text, such as a name, in a small popup, but no shared popup does this today. I want a reusable text-entry popup that opens at exactly the screen position its caller gives and stays there. Its OK button should sit centred along the bottom edge and start out disabled. Clicks on it should reach the owning screen only once that owner enables the button, for example after the input is valid. Closing all menus must remove the popup cleanly while its owner still exists.

The popup is built from a caller-supplied position, a background image such as the "Dialog" image, and a ButtonListener owner. It creates its own OK button and reports presses on it to that owner through ButtonDepress with the button's id, rather than handling the confirm action itself. Keeping the owner as a plain listener lets every screen that needs text input reuse one dialog and decide for itself what OK means and when it is allowed. Starting with OK disabled stops an empty or invalid entry from being confirmed by accident. The owner then turns it on through the button's own SetDisabled, so the popup needs no separate enable call of its own.

Placement is the subtle part. Menus here probably tend to centre or animate themselves when shown. This one has to stay at the coordinates it was given, so after showing and running about 40 ticks its X and Y should still be 100 and 120. The OK button's horizontal centre should match the centre of the popup's width, and its top should sit 74 pixels above the popup's bottom edge. Exposing the OK button through a getter lets owners enable it, and lets a test find it.

The test clicks the button's screen centre while it is disabled and expects no callback. It then enables the button, moves the mouse by one pixel, probably so the hover state refreshes, and clicks again. It expects exactly one ButtonDepress carrying the OK button's id. The owner is a local object, so the test ends with CloseAllMenus and a couple of ticks, making sure the popup is torn down before the owner goes away.